When the package's "Libs" folder cannot be listed to its end, the file list in the files form should still show the package files it did read. It should not come up empty or fail, so the user sees as much as can be known.

The package listing now reports two things: the files it read and whether it reached the end of the folder. The removal code uses that to delete what was listed and to name the "Libs" folder as a failure. The files form only displays the listing, so it has no failure to report. What matters is that fillFileList shows the entries it got and does not drop them or treat the partial listing as an error. I still need to check how fillFileList reads the new result.

I add the check to the existing refill test, since it already has b.zfb listed and checks the captions. I add c.zfb to the fake file system, then make the listing of "C:\pkg\Libs" fail after three entries: ".", ".." and b.zfb. That way c.zfb would be the next entry. Refilling must then give exactly "b.zfb". This shows that the partial result is kept, that the missing file is not made up, and that the rows of the earlier fill are replaced, not added to.